The main window lets users pick a PSP memory stick drive and build a page, but there is no way to give it a picture. Users should be able to drop or put in a picture and have it copied onto the chosen memory stick for its intended use. If no drive is chosen, they need a clear message telling them to pick the stick first and try again.

Right now the MainWindow constructor wires up the colour-code link, the panel commands and the compose commands, and nothing handles pictures. The drive list (ui_.drives) already gives me the chosen drive, and scanner_ is already held for reading volumes. So the window has what it needs to know where the stick is. What is missing is a path that goes from a picture the user supplies to a copy on that stick. I plan to keep the drop handling in its own compose-side module, the way connectComposeCommands is kept apart, and to give it a callback. The window should only answer one question: copy this path for this use. The callback captures this and calls a const copyPicture. That method reads the current drive at the moment of the drop rather than when the window is built, since the user can change the selection in between.

The edge case I care about is an empty drive. In that case copyPicture does not touch the stick and returns a failed PictureCopy with a message telling the user to pick the memory stick and put the picture in again. Otherwise the work goes to copyPictureToStick with scanner_, the drive, the path and the use. The header needs the copyPicture declaration and the new includes. A test should pin down two things: the empty-drive message is returned and nothing is written, and a chosen drive is passed through unchanged.